The reconnect test carries its own small toolkit: a helper that finds a free loopback port, and a class that starts a MariaDB server of its own through tools/mariadb.sh and stops it again on destruction. Now another test also needs to lose its server on purpose: probably one that checks how saving a quotation copes with a failed transaction. That test should not disturb the shared server of the run either. The toolkit should live in the common test support, so that any test can get a private server the same way, without copying socket and shell code.

Today the test file defines FreePort and PrivateServer in an anonymous namespace. FreePort opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads the port the kernel picked back with getsockname, closes the socket, and returns 0 if bind or getsockname fails. PrivateServer builds a bash command line that sources kScript, derived from MORVENTO_SOURCE_DIR. Start exports MORVENTO_MYSQL_PORT and calls mariadb_start on the folder. Stop sets MORVENTO_MYSQL_DIR and MORVENTO_MYSQL_SOCKET and calls mariadb_stop, but only when running_ is set. The destructor calls Stop, so the server goes away even when an assertion ends the test early. All of this is private to one test. That is the whole problem.

Copying it into a second test would double the quoting-heavy shell strings, and that is where mistakes creep in. So I move both pieces, unchanged in behaviour, into the common testing namespace next to sql_server_helper and temp_dir. The free-port function gets a name that says it is loopback-only. The reconnect test then keeps just its logic: skip when no shared server is configured, get a port, assert it is not 0, start the private server in the temp dir, and go on as before. It no longer needs the socket headers or filesystem. cstdlib stays because setenv is still used.

Some edge cases carry over as they are and are worth keeping in mind. The port is only free at the moment it is probed; another process could take it before mariadb_start binds. That race existed before, and a failed Start still surfaces through ASSERT_TRUE. The port-0 return on failure has to stay, since callers assert against it. Stop must stay idempotent and guarded by running_, so an explicit stop in the middle of a test followed by destruction does not run mariadb_stop twice.

The new helper source has to be built into whatever test support library the common helpers use. That library must see MORVENTO_SOURCE_DIR, or the script path breaks, so the build files need a look. No new assertions are needed for the move itself: the reconnect test must still skip without MORVENTO_MYSQL_PORT and pass as before. The quotation test that prompted this will then use the same helper to take its server down.